Editing dialogs on the cup table remember the row or column they were opened for only by index. If rows or columns are exchanged, permuted or removed while the dialog is open, saving writes into the wrong entry. Each row and column needs a stable handle, so a dialog can find its entry again when it saves, or notice that the entry is gone.

TCellGrid today keeps its cells as a vector of Row plus per-column widths, addressed purely by position. Orderings exchange and permute rows and columns, and removeRow and removeCol shift everything after the removed index. A dialog that stored an index therefore points at a different entry after any of these. An index cannot survive reordering, so I give every row and column an identity of type std::uint64_t. It lives in parallel vectors, m_rowIds and m_colIds. The grid exposes rowId, colId, findRow and findCol, and a find returns -1 once the entry is gone. Identities come from a counter that never goes backwards, so a removed id is never reused and a stale dialog cannot land on a new entry by accident.

Every operation that touches m_rows or column order has to keep the id vectors in step. That means insertion, removal, exchange, permutation, resizing and clearing, and the column swaps must move m_colWidths the same way. Resizing probably assigns fresh ids to the grown part. The dialogs still need a look so they store ids rather than indices. Tests should check that ids follow rows through swaps and permutations, that findRow returns -1 after removal, and that new rows never get an old id.